The advanced filter panel lists every item tag as a checkbox row. A user can only check or uncheck a tag there to filter by it. There is no way to get rid of a tag that is obsolete or misspelled, short of editing every item that carries it. Users want to highlight one or more tags in that list and press Delete or Backspace. After they confirm an alert, the tag should be removed from every item that has it. The list and the active filter should then update. Cancelling must change nothing, and pressing the key with nothing highlighted must do nothing.

Right now the tag list in AdvancedFilterViewController is a QListWidget whose rows carry only Qt::ItemIsEnabled and Qt::ItemIsUserCheckable. A user can check a row but can never select it. The widget ignores Delete and Backspace. reloadChoices rebuilds the rows from the store and restores their check state from m_filter->selectedTags(), and applyTags pushes the checked names into the filter. To support deletion, rows first have to be selectable. I'll add Qt::ItemIsSelectable and set the list to ExtendedSelection so several tags can be highlighted at once. Checking still drives filtering, and highlighting now means "target for deletion".

For the key, I'll install the controller as an event filter on m_tags rather than subclassing QListWidget. A subclass would mean a new widget type just to catch two keys. The project-tag filter controller is getting the same eventFilter/deleteSelectedTags shape, so the two panels stay parallel. The filter matches KeyPress on m_tags for Qt::Key_Delete or Qt::Key_Backspace, calls deleteSelectedTags, and swallows the event. Everything else goes on to QWidget::eventFilter. The actual confirmation and removal belong in the shared TagDeletion::deleteItemTags helper, which takes the alerts service, TagManager::sharedInstance() and the document's context. I still need to check that its return value means "user agreed and tags were removed". To reach it, the constructor keeps services.alerts in a new m_alerts pointer.

For edge cases: with nothing highlighted, the names list is empty and I return before any alert is shown. If m_alerts is null I also bail out instead of dereferencing it. If the user declines, the helper returns false and I leave the list and filter untouched. On success I call reloadChoices so the removed tag vanishes, then applyTags. A deleted tag may have been checked, and the filter should stop restricting by a name that no longer exists. The header needs the m_alerts member, the eventFilter override, deleteSelectedTags, and a tagList() accessor for tests.

The test should build two items, one tagged "work" and "home" and one tagged "work". It should check that the panel lists two tags and that Delete with nothing highlighted shows no alert. After selecting "work" and answering no, exactly one alert with the message "Removing item tags" should appear and the items should be unchanged. After answering yes and letting things settle, both items should have lost "work", the server should have received one removal per item, and the list should show only "home".